When the temporary folder's path is long, the package refuses to start. Its check only accepts a path of up to 260 units, and deep paths beneath it can fail too. Any temporary path the system gives should work, as long as the runtime folder and its files still fit.

Today ReadTemporaryPath accepts the temporary path only when its length falls within 1..260. That limit comes from GetTempPathW and from a buffer of kNameBufferUnits. It makes no promise that the runtime folder's name and the archive's longest entry name still fit behind the path. What actually matters is room in folder->path. So I'm defining what a runtime folder's path needs after the temporary path: the folder name of kRuntimeFolderNameUnits, plus two more units, plus kEntryNameUnitsWithTerminator from package_limits.h. The capacity passed in becomes the buffer size minus that, and the check is a strict length < capacity.

GetTempPathW stops at 260 units, so reading a larger buffer isn't enough. For that case I fall back to reading TMP, TEMP and USERPROFILE myself, making the result a full path and ending it with a backslash. Once paths grow past 260, the file calls need the extended form. That affects CreateDirectoryW, the runtime file writes, LoadLibraryW and the delete walk. ReadStartPaths also needs its stale comment and bound fixed. A test should check two things: a path that leaves exactly the needed room is accepted, and one a unit longer is rejected.